When a case file's edit history is damaged (for example, a cut file whose history count promises more entries than it holds), saving the data table fails. The failure box then shows a generic file-result text, so the user can't tell why. The message should say that the file's edit history is damaged, so the user knows the cause. The file must stay untouched.

Right now OnEditData loads the edit history with CFilemanage::LoadEditHistory and sets history.readable from whether that returned kCaseFileOk. If SaveTableToCase then fails, TableSaveFailureText picks a reason. The read-only and cannot-open codes have their own texts, and every other code falls to CaseFileResultText. When the history was unreadable on open, the save probably refuses on the same damage, so it returns kCaseFileBadCount, kCaseFileBadValue or kCaseFileMissing. The user then sees a bare technical reason even though the table dialog already knew the history was damaged. I'll note at open time that the history was damaged (not history.readable) and pass that flag into TableSaveFailureText. When it is set and the code is one of those three, the reason becomes IDS_HISTORY_DAMAGED.

I put the read-only and cannot-open checks first, because those texts name a cause the user can act on directly. I also only map the three damage-like codes, so an unrelated failure isn't blamed on the history. I don't change the codes the save returns. The flag defaults to false in the header, so existing callers keep their current text. A test should append a history section with Entries=3 but only one entry, open the case, and check that the history label shows the damaged text. It should then toggle a reading and save, and check that the dialog stays open and the message is IDS_SAVE_CASE_FAILED followed by IDS_HISTORY_DAMAGED. Last, it should check that the file bytes are unchanged and the reading is still included in the document.